The engine can only produce the classic outputs: MPEG-1, VCD, SVCD, DVD, AVI and DivX. None of these suits current players and phones. Callers want MP4 (H.264/AAC), MKV (H.265/Opus) and WebM (AV1/Opus) through a new `ConvertTo` call. Each call should be able to cap the picture size and name a VA-API device, or choose software only.

An engine built without one of those encoders must not pretend to offer that mode. Callers need `GetModes` to ask what is actually available. Every existing call must keep working as it does today.

Today the vtable wires `ConvertToMpeg`, `ConvertToDivX`, `ConvertToAvi`, `GetVersion` and the file-info calls, but not `GetModes` or `ConvertTo`. `Engine::convert` takes a `Target`, validates the paths and callback, and opens the input. It retires any running `Conversion` and builds settings with `settingsFor(target, opened->facts)`. Nothing lets a caller pass per-call choices, and nothing reports which targets the linked libraries can build. `Conversion` also tracks cancellation with a bare `std::atomic<bool>`.

The header now defines modes 200 to 202, a bit macro relative to `ENCODERY_MODE_MP4`, and a size-prefixed `ENCODERY_OPTIONS`. I keep one small table, `kTodaysModes`, that maps each new mode to its `Target`. `getModes` and `convertTo` both walk it, so the two can never disagree.

`getModes` asks `canMake(target)` for each entry and caches the bitmask in a function-local static. The libraries cannot change while the process runs, so probing once is enough. The code's existing pattern suggests adding one vtable entry per format, the way the classic calls were done. I prefer a single `ConvertTo` keyed by mode, so later modes do not keep growing the vtable.

`Engine::convert` gains a defaulted `TargetChoices` argument and forwards it to `settingsFor`. That leaves the classic entry points untouched.

Reading the options has to respect the size contract. I zero a local `ENCODERY_OPTIONS` and copy in only the smaller of our own `sizeof` and the caller's `size`. A NULL pointer, or a size of zero or less, means every default. A caller built against a later, larger struct gets only the members we know about. An older caller's missing tail stays zero.

`max_width` and `max_height` override the box only when positive, so zero keeps the 1920x1080 default. A NULL `hardware_device` becomes `/dev/dri/renderD128`. An empty string passes through as is, and that is how "software only" reaches the encoder side. The header promises the struct need not outlive the call. Before relying on that, I need to confirm that `TargetChoices` stores the device name as an owned string rather than the caller's pointer.

`convertTo` returns 0 for an unknown mode, or for a mode that `getModes` does not offer, before touching the input. The comparison `known == mode` runs first. That way `ENCODERY_MODE_BIT` is only ever computed for one of the three new modes, never for a classic or garbage value that would give a negative shift. Argument checks such as a NULL path, the same input and output path, or an unwritable output stay in `Engine::convert`, so `ConvertTo` refuses them exactly like the classic calls.

The hardware path may block in device or encoder setup. It probably needs a cancellation object it can hold and poll, not a raw flag, so I replace the atomic with a `StopSignal` and use its `stop()` and `stopped()`. The worker still suppresses the final progress and error report once stopped. I should check where `StopSignal` is defined and that `transcode` actually receives it through the hooks. `<cstring>` is needed for `memcpy`.

Beyond this file, the header's conversion notes must list `ConvertTo`. The test engine double needs `GetModes` and `ConvertTo` entries so front-end tests can script the offered modes.

The tests should pin down, for each new mode and each sample, that:
- the output format, video codec and audio codec are the stated ones;
- width, height and average frame rate match the input;
- about two seconds of pictures decode;
- silent input stays silent;
- channel counts are preserved for these samples;
- the sample rate is 48 kHz, except 44.1 kHz kept for MP4;
- in MP4, `moov` comes before `mdat`.

Further tests should check that an unoffered or unknown mode is refused, and that a short `size` yields the defaults.